The Downloads tidy rule only runs when someone presses "Tidy Now" by hand. It should run daily on its own, but only after the user has seen what the rule would move and confirmed it by pressing "Tidy Now". The section test should check that this confirmation is recorded.

Today TidyModel::tidyNow applies the previewed items through the Tidier and offers undo, and nothing is remembered afterwards. There is no daily run. The settings checkbox writes tidyEnabled directly. I am adding a schedule object. It owns the daily run, stores a confirmation against the rule (settings for confirmed text and for the last run time), and is created in the app alongside the Tidier, with its daily run coming once start-up has listed Downloads. Confirmation belongs in tidyNow, just before the run starts, because that is the moment the user approves what the preview listed. tidyNow returns early when it is not ready or the preview is empty, so a press with nothing listed confirms nothing. The enabled checkbox should go through the schedule rather than writing the setting raw. That lets toggling the rule deal with the confirmation state, though I still need to check exactly what it does.

In the section test, after Tidy Now has moved the previewed file and the preview has refreshed, I will assert that TidySchedule::isConfirmed holds for TidyRule::fromSettings(). That proves the stored confirmation matches the rule as it is saved now, so changing the rule later probably stops counting as confirmed.